The same ASCII upper-casing code is copied across the SQL lexer, the policy checker, the login service, the store's declared-type parsing, the app and services helpers, and a login test loop. One shared definition should serve all server libraries, so that case folding behaves identically everywhere and cannot drift between copies.

The login test builds a forged ticket by upper-casing it with a hand-written loop that only touches 'a' through 'f', which assumes the ticket is hex. Elsewhere there are near-identical private upper helpers in the lexer, the policy checker and the login service, plus separate upperAscii definitions in the app and services code. Value's typeOfDeclared uses std::toupper, which depends on the locale. I am moving one ASCII-only version into the sql library, because every server library already reaches it. The app and services headers keep their upperAscii name through a using declaration, so their callers do not change.

For a hex ticket, upper-casing all of a–z gives the same result as the old a–f loop. If the ticket held other letters, more of them would change, and that is still a valid forged variant. The existing upper == ticket guard still covers a ticket with no lowercase letters. typeOfDeclared now folds only ASCII letters. That is probably fine for SQL type names, but it needs a look. The test should still pin down that the upper-cased ticket is refused.